In batched puff submission, `GlPuffTarget::end()` rewrites the unit quad's corner positions for every queued puff on every call. Those corners never change: each puff's own matrix is loaded as the modelview. So every frame repeats the same work, scaled by the number of puffs. The corner data should be set up once for the target's lifetime, and `end()` should only submit. Rendering must stay exactly as it is now, in both batched and literal modes and across any number of frames.

Today, when `submission_` is `PuffSubmission::Batched` and `quadCount_` is above zero, `end()` writes the same eight `kCorners` values into `positions_` for each queued quad before enabling the vertex, texture-coordinate and color client states. The values do not depend on the quad. The transform comes from the matrix loaded per puff. So this loop redoes identical writes every frame.

I'll fill the whole `positions_` buffer with the repeating corner pattern once, in the constructor, indexing with `i % 8` so every quad slot gets the same unit square. That means the constructor can no longer be an empty inline body in the class declaration. I'll declare it there and define it next to the other members, keeping the same member initializers. I prefer this to a lazy "filled yet" flag checked in `end()`, because the constructor has no branch and no extra state. It also guarantees the data exists before any frame. Literal-mode targets fill the buffer too. That costs one pass at construction and changes nothing they draw. The `end()` comment is trimmed so it still explains why the unit corners plus the per-puff modelview match the literal submission.

One risk needs a check: the buffer must never be written anywhere else. If `batchQuad` or another path ever wrote into `positions_`, the corners would stop being valid after the first frame. Filling the full size also assumes the buffer length is a multiple of eight. A test should render several consecutive batched frames with varying quad counts and compare them against literal submission. It should also assert that the positions still hold the corner pattern after repeated `end()` calls.